The server's persisted state files (context store, action graph, retrieval cache) are each opened and written independently, with nothing in the server state coordinating them. I want these stores to share one coordinator owned by the server state, so file handling across them stays consistent. Alongside this, epoch-time helpers should no longer come from a general text-utilities header.

Right now the ServerState constructor builds `context_store` from `settings.context_store_file()` and `action_graph` from `settings.action_graph_file()`, passing only a path. `retrieval_cache()` constructs a `RetrievalCache` from the file path, the TTL and `&retrieval_cache_file_`. None of them is handed anything that ties them to the other state files. The cheapest fix is to let ServerState own one coordinating member, `state_files`, and pass its address to each of the three constructors. Giving each store its own coordinator would keep the split I am trying to remove. The context store and action graph are built in the initializer list, so `state_files` has to be declared before them in the header, or they would get a pointer to an unconstructed member. I also need to update the store constructors to take the extra pointer and check any other callers.

This file includes text_utils.h only for the time helpers behind `whole_seconds`, so it should include the memory epoch_time header instead. The other sources also drop text_utils.h for headers such as epoch_time.h, file_ref.h or query_terms.h, and `log_tool` there now takes `state.now()`. A test should build ServerState with a fixed Clock and confirm that `now_seconds()` still returns whole seconds. It should also confirm that all three stores load and save correctly through the shared coordinator.